The codec layer should report every failure as a failed result with an error message, never as an exception. Out-of-memory is the main gap: a large buffer can fail to allocate while compressing or decompressing, and then the error escapes to the caller instead of coming back as an ordinary failure. The zlib and bzip2 codecs also each repeat their own error-result helper and their own stream-cleanup wrapper. Codec results should be built one consistent way across all codecs, with existing error texts and round-trip behaviour unchanged.

Right now the bzip2 codec has its own anonymous-namespace `failure()` helper, which default-constructs a `TVODCodecResult` and sets only `Error`. It also has a `DecompressGuard` class whose only job is to call `BZ2_bzDecompressEnd` on the stream when the function exits. Successful results are built with the aggregate `{true, std::move(out), {}}`, which quietly depends on the field order `Ok`, `Data`, `Error`. The zlib codec and the dispatcher each repeat the same `failure()` helper, and zlib adds two more guard classes for deflate and inflate. That is a lot of copies of code that should exist once.

The deeper problem is allocation. `Bzip2Compress` builds a `std::vector<uint8_t>` sized to the library's worst case of input plus 1% plus 600 bytes, and `Bzip2Decompress` grows a `DecodeBuffer`. Either of these can throw `std::bad_alloc`. The codec functions do not catch it, so it escapes from `CompressBuffer` and `DecompressBuffer`, even though every other failure there comes back as a result. Allocation failures inside libbz2 itself already come back as return codes and turn into the usual error text, so only the C++ allocations slip past.

I will give `TVODCodecResult` two static factories in its header: one for success taking the data, and one for failure taking the message. Every codec then builds results the same way and the per-file helpers go away. The `bad_alloc` handling belongs in the dispatcher, not in each codec. I will move the switch bodies into internal `compress`/`decompress` functions and wrap the public entry points in a try/catch that returns an "Out of memory" failure. That is one place to maintain, and it covers PPM as well.

For stream cleanup I will use `std::unique_ptr<bz_stream, int (*)(bz_stream*)>` with `BZ2_bzDecompressEnd` as the deleter. Its signature fits the function-pointer deleter type exactly, so no wrapper class is needed. zlib gets the same treatment with `deflateEnd` and `inflateEnd`. I considered a shared scope-guard template instead, but that means adding a utility header for something the standard library already does. The guard is still created only after `BZ2_bzDecompressInit` returns `BZ_OK`, so a failed init is never ended. The pointer is `&bz` and never null, so the deleter always runs. The end call's return value is ignored, as it was before. Because the guard is a local, unwinding from a `bad_alloc` inside the decode loop still ends the stream before the dispatcher catches the exception, which matters now that the exception is expected.

The error strings must stay exactly as they are, since callers and tests may match on them. That covers the "input too large" texts, the numeric `BZ2_bzDecompress error: {}` forms including the `BZ_UNEXPECTED_EOF` case for truncated data, and "output larger than {} bytes". The decision logic, the `UINT_MAX / 2` and `UINT_MAX` bounds, and the truncation check all stay untouched. I am also regrouping the includes so `<fmt/format.h>` sits with `<bzlib.h>` and adding `<memory>`. The remaining changes elsewhere are reformatting that the same style pass brings along.

Tests should pin down that bzip2 and zlib round-trips still produce identical bytes. They should check that truncated bzip2 input still fails with the unexpected-EOF text, that oversized output still reports the expected-size message, and that every failure result has `Ok` false with empty `Data`. An unknown algorithm should still give "Unknown compression algorithm". The out-of-memory path is hard to trigger reliably, so a huge `expected_size` probably is not a usable test. It is worth checking whether the suite already has an allocation hook before trying.